The soak tool's "bench" recording prints figures for the picture (bitrate, key-frame spacing, frame counts, peak memory), but it says nothing about the sound the recording carries. To set up the other recorder with the same settings in a comparison, we need the sound bitrate, sample rate and channel count that this program's encoder actually used for the chosen container. The container follows the output file's name, as in the program itself. Without these figures, the benchmark is not a fair comparison when sound is recorded.

Today the bench branch starts the pipeline, sleeps for the given number of seconds and stops. It then prints one line: the sound flag, the picture bitrate, the key-frame spacing in frames, the pushed, merged and late frame counts, and the peak RSS. Sound settings are missing, but they depend on the container. The file name picks it: ".mp4", ".webm", otherwise WMV. The encoder for each container may clamp or change the bitrate and sample rate, so reading them straight off the profile's sound part would probably be wrong for some containers.

So I ask the same helpers the program uses. CRecordingEncoders::ContainerFor on the file argument gives the container. MakeSoundEncoder for that container and the profile's sound gives an element, and I read its "bitrate" property with g_object_get. SoundSampleRate gives the rate. Channels come from profile->sound->channels. The element comes back floating and never joins a bin, so I sink and unref it. That means including gst/gst.h and CRecordingEncoders.h. I should check that "bitrate" holds an int on every encoder it can return, and what unit it uses, because different encoders may differ. That is worth a look before I trust the figure.

Edge cases: with no sound in the profile, all three stay 0. If the encoder cannot be made, the bitrate stays 0 but the rate and channels are still filled in. The new fields go at the end of the existing line as key=value pairs, so any script that reads the earlier fields keeps working. I also add a header note saying the file name chooses the container. A quick run on each extension should show plausible non-zero values whenever sound is on.